The mode channel already writes nothing of its own when the engine's part of saving fails, but loading has no matching guarantee. If the engine refuses its part of a record, for example because the channel id entry is damaged, the mode channel should read none of its own entries and apply nothing from them. The loaded mode, the current mode and the auto channel name setting must stay as they were, and the load must report failure. A partly trusted record must never leave a channel half-changed.

The save side is already pinned down by FailingEnginePartWritesNothingMore: with no record open, SaveChannel returns false and the saver holds only the file header. Loading needs the same rule. If the engine's part fails, LoadChannel has to return false right away, before it looks at the channel's own MODE and UACN entries. I still need to check the mode channel's LoadChannel in its own file and make sure it stops once the base call fails, rather than carrying on to parse and apply its entries.

To test this I need a record where the engine refuses its part but the mode entries are well formed. RecordWith always writes a valid plain float channel first, so I will give it a second parameter, enginePart, defaulting to true so the existing callers stay as they are. When it is false, the engine's entries are left out and only the given raw entries go in. I then pass a ZCID entry of only two bytes, which the engine should refuse, followed by a MODE entry with value 3 and a UACN entry of zero. If the mode channel wrongly read on, those entries would change visible state.

The test sets the current mode to 1 first, so modeIsSetCount starts at 1. After the failed load it checks that LoadChannel returns false, GetLoadedMode is still kNoMode, GetCurrentMode is still 1, GetUseAutoChannelName is still true, and modeIsSetCount is still 1. That last check catches a mode switch that sets the same value again.